Work held only in memory (picks not yet written to the catalogue) can be silently lost. Two working-sheet utilities, "5: Re-estimate Mw & Fc" on the VM, reLoc tab and mechanism solving, read records into the current one without asking first. Also, a later "Save changes" Yes can behave as if the stale work still belonged to whatever event is loaded now. These utilities should ask before reading over the work. A Yes that can no longer store the work should say so, naming the event the work was done on.

Today NoteUnstoredWork remembers only the hypo's record-read count when work becomes unstored. StoreUnstoredWork then refuses to store if the current record is not the event's own or if that count has moved, and it reports the event using m_pWave->m_nEvent. That is whatever event is current at store time, not the one the picks were made on. If the wave has moved to another event without the record-read count changing, the guard can miss it and the message can name the wrong event. I will remember the event number alongside the read count, as m_nWorkEvent declared next to m_nWorkRecordReads with -1 as "none". StoreUnstoredWork will also refuse when the event differs, and the message will use the remembered number.

Separately, the root cause of the silent loss is the callers. DoVMReloc item 5 and SolveMechanisms read records into the current one, so each should call MayLeaveEvent first and stop on Cancel, as the File tab's Reset Flag already does. The existing working-sheet test should loop over both the File and VM, reLoc utilities. For each one it should check that Cancel leaves the catalogue bytes, the event number, the modified flag and the picks untouched. Mechanism solving probably wants a similar test.